The globals module still carries leftovers from the Windows port. NormalizeSlashes takes a separator argument and keeps special rules for "\" network paths, even though the program only ever handles "/" paths. KillFile and ForceDeleteFile are dead weight now that nothing needs them. I want NormalizeSlashes to deal with "/" only, and the unused deletion routines gone. The header and tests should describe only what the code really does, so readers stop reasoning about cases that cannot occur.

Today NormalizeSlashes takes a QChar separator that defaults to '/'. For '/', or for a path that does not start with the separator, it returns the path unchanged when it contains no doubled separator, and otherwise hands it to CollapseDoubledSeparators. For '\' with a leading run, it strips the whole run and puts exactly two separators back in front, as for a network path. Every caller I know passes no separator. The folder walk in the drop code is moving to a shared tree walker anyway. So I will drop the parameter and keep only the fast path: return the path shared and uncopied when "//" is absent, and otherwise collapse. CollapseDoubledSeparators then has to take just the path, so its declaration and definition need a look too.

ForceDeleteFile and KillFile wrap ::unlink and are no longer used. Removing them also frees the <cerrno> and <unistd.h> includes. I should grep for any remaining callers, and for Failure::fromErrno still being needed here. In the header, the comment about serving Windows-style paths goes away, and NormalizeSlashes gets a one-line description that covers "/" only. GetFileName keeps its separator parameter, since it is unaffected. The tests lose the separator column and the kill/force-delete cases. They should pin down the "/" behaviour: "//a.txt" becomes "/a.txt", "////a//b" becomes "//a/b", a run of three becomes two, "/a/b" is untouched, and the empty string stays empty.